The hospital and department names printed on every receipt cannot be set by the people who install the program. Another hospital, or another department of ours, gets 青石市明泽医院 and 手外科 on its receipts. The print setup command, and the print setup window, should let an installer give both names. They should be kept in the settings file beside the printer, offset and form. `--show` should report them, and today's names should stay the default. Names that cannot print sensibly must be refused, and the previous settings kept: blank names, names with a line break, and names too long for the paper.

Today the print setup command keeps the printer, the offset for the next run, the form picture and the form area. It writes them after the lines it does not own, such as `database=`, and `--show` prints exactly four lines. The office names on the receipt are probably fixed in the printing code. The receipt PDF test looks for 青石市明泽医院, so that is what every receipt carries now. I want the names to be two more settings. They go in the same file, parsed and written by the same code, so the command and the window share one source of truth. A separate file or a database table would split the printing setup in two places.

On disk they follow the existing keys in order: `hospital=` and then `department=` after `form-area=`. When the file has no such keys, they default to 青石市明泽医院 and 手外科. This keeps existing installations printing as before, and it makes `--show` on an old file print six lines. The hand-edited-file test and the offset test both need their expected output extended with those two default lines. Leading and trailing spaces are trimmed before saving, so " 江北县人民医院 " is stored as 江北县人民医院. Setting only the names must keep the rest of the file intact. That covers the `database=` line and an offset already there, and it also means the other settings are written out as they stand.

Validation belongs with the other value checks, and it is a value problem rather than a usage problem. So it exits with status 1, not the 2 used for unknown or conflicting options. A name that is blank after trimming is refused with "医院名称不能为空". A newline would break the one-line-per-key file and the printed line, so it is refused with "科室名称不能含换行". Length is bounded by what fits on the receipt. 26 characters of 院 must fail with "最多印得下 25 个汉字". I pair that case with `--offset 1,1` so the test also proves a rejected name does not let a valid offset slip through. The existing loop already checks that a refused run leaves the previous settings unchanged.

The window should reuse the same checks, so the problem label and the command agree. Its test expects an eleven-character department to be refused there. Beyond that, the names have to reach the printer. The receipt placement and the preview need to take the office names, probably with an empty argument meaning the defaults. Those callers and the registering code still need a look to pass the saved names through.

The command tests should pin down four things. First, the two default lines in `--show`. Second, the trimmed names written after the existing keys with nothing else lost. Third, each of the three refusals with its message and status 1. Fourth, that a refusal in a combined invocation saves nothing.